Opacity lookups are a hot spot in volume rendering. Every lookup samples each volume channel and then chooses the transfer-function fetch mode at run time, even when the opacity is just one table read at one channel, as in OnlyIntensity or OnlyMask1. Loops that run under a single fetch mode throughout, such as the octree refresh, also pay for that choice on every sample. These paths should become cheaper, and every fetch mode must still give exactly the opacity it gives today, including at points near or just outside the grid.

Right now FetchTransferProperty<P> switches on c.CLTF_FetchMode every time it is called. It covers OnlyIntensity, OnlyGradientMagnitude, OnlyMask1, ValueMultiplied, Mask1Prior and Mask1AsOpacity, and falls back to zero for anything else. OpacityAt in the medium code calls VolumeOpacity on the result of SampleVolumeChannels, so every lookup reads every channel present, plus the gradient when withGradient is set, before it picks the one table it needs. For the simple modes most of that work is thrown away, and the branch on the mode runs on every sample even where the mode is fixed for a whole loop.

I will make the mode a template argument. FetchTransferPropertyInMode<P, Mode> keeps the same six cases as an if-constexpr chain, and a final else returns zero, as the default case does today. A small dispatcher, WithFetchMode, turns the run-time mode into a compile-time one and calls a templated lambda. Any value outside the six known modes becomes −1, which lands in that zero branch. FetchTransferProperty then becomes a one-line wrapper, so existing callers get identical results. Loops that hold one mode, the octree refresh in particular, can make the choice once outside the loop and call the in-mode version inside it. Those call sites probably need their own update, and I still have to look at them. I could copy the switch into each loop by hand, but that would give two copies of the mode logic to keep in step. The templated lambda needs C++20 template-parameter lambdas in both host and device compilation, so the build flags need a check.

For the single-table case I will not special-case FetchTransferProperty further. The medium records the choice once instead. ChooseOpacityLookup sets opacityTable and opacityChannel only when the mapper is in DM_Mode_CLTF, the fetch mode is OnlyIntensity or OnlyMask1, OpacityAvailable holds for that channel, and the channel is present. In every other case both stay null and OpacityAt takes the general path as before. That covers non-CLTF mappers, which still return 1, an absent table, which returns one, and an absent channel. In the fast path OpacityAt reads the channel with SampledChannelValue at VolumeTextureCoordinates and then reads the 1D table. I am making these two helpers, and OpacityAt, force-inline so the fast path really collapses to two texture reads. I need to confirm that MV_FORCE_INLINE still compiles for both host and device.

Everything that builds a VolumeMedium must call ChooseOpacityLookup. MakeVolumeMedium will do so, and so must the Homogeneous test fixture, which fills in the fields by hand. Otherwise opacityTable and opacityChannel would be left uninitialised there.

Exact equality depends on the fast path doing the same arithmetic as SampleVolumeChannels and the table read in the general path. That means the same coordinate formula, the same (texel − min) · invRange scaling, and the same 1D texture. I expect the general path uses these same helpers, but I need to check that before relying on it.

The test should set up a non-cubic grid with uneven spacing, and give intensity and mask 1 distinct opacity tables. For OnlyIntensity, OnlyMask1 and ValueMultiplied it should assert that the fast path is chosen exactly for the first two. Then, at many random points, some slightly outside the bounds, OpacityAt must equal VolumeOpacity on the fully sampled channels. The comparison should be exact equality, not within a tolerance.